The CLI's upgrade command only works with a firmware image file that the user has already downloaded. The user has to find out by hand whether the vendor has a newer release for the connected unit, fetch it, and pass it in. Users want `upgrade --latest` to look up the vendor's current announced firmware for the unit, download it, and write it to the unit. If the unit already runs that version, it should say so and do nothing. This needs test coverage, including running against a local TLS server so the test does not touch the real vendor site.

Today the upgrade tests cover refusing bad files and writing a local image through the emulated unit, which the test reads back with `receivedImage()`. Nothing covers fetching firmware over the network. I want a data-driven test, `upgradeLatest`, with two rows. In the first, the vendor announcement names a newer build, V1.0.3, and the image is downloaded and written. In the second, the announcement names V1.0.2. That is probably what the built-in emulated unit reports, given the expected message, so nothing should be written.

The main design question is how the test points the command at a fake vendor without editing the code for tests. I'll have the production code read two environment variables: QUILL_UPDATE_URL to override the base address, and QUILL_UPDATE_CA_FILE to trust a test CA. The alternative is a hidden command-line option, but that would leak into the user-facing interface. Environment variables keep the command as users type it, plain `upgrade --latest`. The test generates certificates with a TestCertificates helper and starts a TlsTestServer. The server serves the announcement text file and the .bin at the vendor's real path layout, so the code builds those URLs itself from the product name. Those helpers and the URL and version-parsing logic live elsewhere and still need writing or checking.

On edge cases, the announcement uses CRLF line endings and has trailing "Update content" lines, so the parser must take only the first line and strip the line ending. The "newer" case asserts that stdout contains "firmware V1.0.2 -> V1.0.3". The "same version" case asserts that stderr contains "has V1.0.2 already; nothing to do" and that the exit code is still kDone. The image ends with "V1.0.3", which probably lets the code check that the version inside the image matches the announcement. The test should also check that the received image equals the served bytes exactly.

I unset both variables right after `rig.run` and before the assertions, so a failing verification cannot leave them set for later tests. If the server fails to start, the test returns before the variables are set, so nothing leaks in that case either.